When several stations share one validated-cards store, two of them can validate the same card at nearly the same moment. Today the station that loses the race gets a store error dialog, even though the card is simply already validated. It should instead be handled like any other card found already validated: in direct entry, the single-card removal question applies; in batch entry, the "already validated" sound and the previous-validation message appear. Separately, the issued-cards register check should work with a shared server-backed place, not only a local folder.

Right now DirectValidation::Enter walks the codes and, for each card, calls store_.Find. If the card is already there, it offers removal when the entry is a single code. Otherwise it calls ValidateDirectly, and any failure is stored in `failure` and stops the walk. BatchValidation::EnterCard works the same way: Find, then the issued check, then ValidateInBatch, and any error shows the store error dialog. Between the Find and the write, another station can insert the same card. The write then fails, and the operator sees an error for what is really a duplicate.

My fix is to re-query the store after a failed write. If Find now reports the card, I treat it exactly like the already-validated path. To avoid duplicating that path, I pull it out into a local lambda, `already_validated` in direct entry and `previously` in batch entry, and call it from both places. I prefer this to inspecting the error text, because I don't know what the store reports on a conflict, and Find is the same authority the first check relies on. If the re-query itself fails, or still finds nothing, the original write error is reported unchanged. In batch entry, the existing step that resyncs highest_ from the store still runs only on a real error.

The issued register also has to follow the workspace when it is shared on a server. So issued_folder_ becomes an optional session::TablePlace throughout, and the panel passes form.workspace().place(). Tests need a store double whose write fails after a concurrent insert. They should confirm that no store error dialog appears, and that batch entry plays the already-validated sound. They should also check that a genuine write failure is still reported.